When a file's change lands and the service's version number shows more than one version after the change's base, the write-back queue assumes ours went on top of someone else's version. It then makes that version current again and turns ours into a conflict copy. That assumption fails when a colleague saved after ours: their newer version gets replaced by an older one. Whose each version is should be settled from what the service actually holds, and someone else's later save should stay current.

Today, after a landing, `ChangeCheck::lateConflict` compares version numbers only. If the landed content version is more than base plus one, it returns the version just below ours as "theirs". The queue journals that in `theirsVersion` alongside `landedRecord`, and `settleLate()` restores theirs as current with ours as a conflict copy. The hidden premise is that the landed version is ours. But a version number above base plus one only says that others saved somewhere in between. It does not say in what order. If theirs came after ours, the item's current version is theirs, and "restoring" the version below it drops their newer work.

So the check splits in two. First, a cheap test of whether others may have saved at all, meaning more than one version after the base. Second, a read of the versions' bytes from the service, never their numbers, to find the first one holding our bytes. If that is the current version, the situation is the old one: theirs before ours, settled by a conflict copy. Otherwise theirs came after ours and stays current. We only note which version holds ours, and that can be none.

A later version can hold our bytes too, for instance when a colleague's client made ours current again. Matching the first one keeps that from being taken as ours. `landedLocked` gains the read result, and a new path settles landings that need no conflict copy. Resume must now key on `landedRecord` rather than `theirsVersion`, since the read is redone after a restart. Journals from earlier releases still carry `theirsVersion`.

Tests should cover three orders: theirs before ours gives a conflict copy; theirs after ours leaves theirs current; and no version holding our bytes.